Starting Velmor against an MQTT broker has several outcomes that no end-to-end test covers. A broker can hang, so a second copy cannot tell whether another copy already runs. A dead copy can leave a retained "online" status behind. The broker's access list can refuse Velmor's messages. In each case the user should see a plain line on stderr that says what is going on. Velmor should also behave sensibly: it waits, then steps aside once it can check; it takes over from a stale status; and it keeps running when it is refused. Tests should hold this in place.

The single-copy end-to-end tests check the claim on the session bus. Over MQTT they check only that one copy runs per broker and that `velmor/status` follows how the copy ends. None of them looks at what a copy says on stderr when it starts under poor conditions, and none asserts that it keeps running. The product side now admits a connection only after the copy has checked for another one, and the DDE link refuses to initiate before that. So these start paths matter, and each needs a test that fails if the message or the behaviour drifts.

The first case is a broker that hangs. `ThrowawayMosquitto` can now `pause()` and `resume()` its process with stop and continue signals. A stopped broker still accepts bytes on its port but never answers, which is the condition I want. With HomeVision and a first Velmor online, I pause the shared broker and start a second copy. I expect it to say "cannot check yet". Then I resume the broker and expect the copy to exit with 0 and say "Velmor already runs on the MQTT broker". This pins both halves: the copy does not give up while it cannot check, and it steps aside once it can. `stop()` resumes the process before stopping it, so a test that fails mid-pause still tears down cleanly.

Several tests have to wait for a phrase on stderr, so I add a small helper, `waitToSay`. It uses `QTest::qWaitFor` on `standardError()` with `VelmorProcess::WaitTimeoutMs` as the limit. It returns a bool, so each caller can attach the full stderr to the failure message.

The other start paths need their own broker. An access list, or a retained "online" published on purpose, would disturb every other test that uses the shared broker from `peers()`. So `MqttStartEndToEndTest` derives from the MQTT fixture and takes a `StartCase` parameter. Each case starts a `ThrowawayMosquitto` with an `acl` option, and an empty string means no list. The case then points the copy at that broker by overriding `VELMOR_MQTT` in the usual environment. When the list is empty, I publish a retained "online" on `velmor/status` first, as a copy that died along with its broker would have left it. Velmor should notice that no copy answers and say "no copy answered; taking over". Tying the stale-status setup to the empty list is a little implicit, so I note it in a comment where the status is published.

There are two access-list cases. "StatusDenied" lets anonymous clients read and write `velmor/+/+/#` and `homeassistant/#` but only read `velmor/status`, so only the status write is refused. The expected text names `velmor/status`. "SubscribeOnly" allows reading `#` and nothing else. Here I match only the prefix "refuses Velmor's messages to velmor/", because I don't want to pin which topic Velmor happens to try first. In every case I also assert `isRunning()` after the message, since refusal should be reported, not fatal.

Test names come from the case name through the instantiation's name generator, and `PrintTo` prints the same name. The shown test expects these phrases within the messages, so the wording on the product side probably still needs a check to make sure it contains these strings exactly.